When a click or keypress starts work that takes a long time, the cursor stays the normal arrow. The person can't tell whether the program is working or stuck. After about half a second of such work, a wait cursor should appear. It should go away when the work ends or when the program stops to wait for the person.

Today `route` runs a person's action and catches any exception, but it keeps no record of how long that action has been running. `pump` (which DoEvents drives) catches up, syncs and lets Qt process events, and at no point does anything set a cursor. So a handler that works for a long time while calling DoEvents leaves the arrow on screen. I'll add an elapsed timer that starts when the outermost `route` begins. A depth counter handles nested routing: a handler's DoEvents can deliver more input, and only the outermost call should start and stop the timer. In `pump` I check whether the timer has passed a threshold, and if so I set a wait override cursor once, guarded by a flag. Because the check sits in `pump`, the cursor can only appear when the screen is let through, which is the only time it could be drawn anyway. I'm not adding a separate timer, since that couldn't fire while the work blocks the event loop.

Edge cases matter here. `idle_once` is where a modal window waits for the person, so it must end the busy cursor and restart the timer, so that time spent waiting isn't counted as work. When the outermost `route` returns, including after an exception, I invalidate the timer and restore the cursor. Restoring only when the flag is set keeps Qt's override stack balanced. The test should click, call DoEvents right away and see no cursor, then sleep past the threshold, call DoEvents and see a WaitCursor. After the click, the override must be gone.